The X11 root-window wallpaper backend can only centre, tile or stretch a picture. It also reads files with its own ad-hoc reader, which does not match how the other backends decode pictures. The other desktops are gaining zoom/fill and fit styles. This backend should accept the same wallpaper styles, decode pictures the same way as the others, and report which file types it can display unconverted.

Today TRootWindowWallpaper::SetWallpaper takes the style as a plain int and reads the file with its own QImageReader. On failure it builds a "cannot read the picture" message from the reader's errorString. SetScreenBackground also takes an int style. The other backends are moving to the TLxWallpaperStyle type, and swaybg also to a shared ReadWallpaperPicture helper in WallpaperPicture.h. Swaybg drops its private ReadablePicture for that helper. The root window should do the same, so that decoding behaviour and error text are identical in both. I change both signatures to TLxWallpaperStyle, include WallpaperPicture.h, drop QImageReader, and return Failed(error) when the helper fails.

The backends are also gaining AsIsExtensions, which lists the types each one can show without conversion. Since I decode with Qt and paint the frame myself, I report CommonAsIsExtensions plus ".png", as swaybg does. I don't claim svg or webp the way Plasma does.

SetScreenBackground builds its frame from the style, so that code still needs a look to confirm the new fill and fit values are handled and not silently treated as something else. Tests should pin down a few things. An unreadable file fails with the helper's message and leaves the old pixmap alone. The extension list includes ".png". Each style value, including the new ones, yields the expected frame.